The view class holds the whole paint step and the pointer's drag state. It appends outlines, rubber bands and field labels itself, and it keeps the drag's many members loose beside everything else. That makes both hard to test or change in isolation. Painting should come from a picture built out of the model, and the drag state should sit with the pointer that owns it. The painted output and the drag behaviour must stay exactly as they are today.

Today CSheetwrightView has DrawFrameOutline, DrawRubberBand, DrawFrame and DrawFieldText, plus a file-local LabelFontFor that maps a zoom divisor to label font sizes: 20/10 for 1, 15/8 for 2, 10/5 for 4, and zero otherwise. It also keeps m_rcRubber, m_nHiddenField, m_pHitFrame, m_nDragMode and the other press fields as plain members. HiddenDuringPress reads them to keep a dragged frame out of the picture. I'm moving the primitives into a picture type in MF_Picture and the drag into a PointerDrag that owns its state, where only its transitions change the mode. The view keeps DrawFrameList, DrawSelectedFrames, DrawFieldLabel(s), DrawSheetFrame and OnDraw as forwarders, so callers don't change. The drag fields stay on the view as reference aliases into m_Pointer, with m_nDragMode as a const reference, so the frame operations can still read them but can't set the mode. I'm not renaming every use site because that would churn the frame code for no gain.

In this test file the rubber band now lives at view->m_Pointer.m_rcRubber. The divisor check calls ViewPicture(*view).FieldText directly, because the view no longer exposes DrawFieldText. The pointer tests likewise read m_bCapture through m_Pointer. The tests should still pin the same things: the selected frame drawn in the Active colour and then once more last, an OnDraw of exactly 2 items when the lists are off, and no text with FieldText returning 0 when the divisor gives a zero font height.